The test for one URL launched twice at the same moment does not really test simultaneity. The two launches start back to back, but each takes its own time to come up. Their messages can reach the running application far apart, so the duplicate case it means to cover may never happen. The test can then pass without exercising the race. Both messages should reach the application together every time, and each launch should be checked for a zero exit.

Right now each pair first hands over the "movie" URL, then starts two launches of "night" one after the other. It asserts `one->waitFor() && two->waitFor()` and then compares the DUMMY0 ramp with the night preset. The timing is left to chance: if the second process starts slowly, the first message may already be handled before the second arrives. The second is then an ordinary repeat rather than one that lands while the first save may still be underway, which is the case the comment describes. The truthiness check is also loose. It treats any non-zero return as success, but a clean launch should return zero, so I want `ASSERT_EQ(..., 0)` for each process separately.

To pin the timing, I'll put a relay on the instance socket for each pair. It holds incoming launch messages until two have arrived and then passes both on at once. The relay needs to be created after the "movie" handover, so that URL goes straight through, and before the two launches. Sleeps or retries would only make the overlap more likely, never certain. The relay has to pass both messages through even when the launches start far apart. The test should also assert that it really did forward them together, so a pair that slips past it fails loudly rather than quietly testing nothing. The relay lives in its own helper, so a new include is needed. How it intercepts the socket path still needs a look.